The editor should show the solver's verdict on the map being edited in the main window's title, and keep it updated as the map changes. Today the title never changes after the window is created. The headless test backend also has to let tests check what the title says.

The platform layer can create a window with a caption, but nothing can change the title later. The editor now asks for a verdict whenever the map changes and wants to put that verdict in the title. So the platform interface gets a title setter. The SDL backend passes it to SDL_SetWindowTitle, but only once a window exists. The headless backend, which is the file I'm editing, currently records messages, cursor calls and failures but ignores titles. I'm adding the last title and a count of how many times it was set to HeadlessState. The title starts as "Ossmire", and accessors go next to HeadlessCursorCount.

The setter copies the UTF-8 string into a std::string, so callers can pass stack buffers. I keep a count and not just the last value because the editor only retitles when the verdict serial or the stage number changes. A test should check that the count stays the same across frames with no edit. It should also check that it goes up by one and the title changes after a tile edit or a map load.